In the StreamFaults test, several single-statement `if` bodies have no braces. One of them spans three lines: an `EXPECT_FALSE` with a streamed message. That shape is easy to misread and easy to break when someone later adds a line to it. The conditionals should be braced so the test reads clearly and stays correct as it grows.

Inside the step loop of PlaysOutWithoutHoldingUpTheWindowAndLeavesThePlayerInItsSta…, the Reconnecting check puts its `EXPECT_EQ` on the video message on the same line as the `if`. The `step.keep > 0ms` check has no braces, and its body is an `EXPECT_FALSE(waitUntil(...))` with a `<<` continuation on the next line. Dropping a statement below that, or anything after it, would quietly run unconditionally. The `fault.also` check after the loop is the same one-line form. These assertion macros also expand to their own if/else constructs, which makes unbraced use riskier.

I am wrapping each of the three bodies in braces and putting the body on its own line. I am not changing conditions, timeouts or message text. The test's behaviour stays the same: the existing parameterised cases should pass exactly as before, so no new test is needed. The nearby engine tests probably need a look for the same style.